A listener of an AsyncGraph's events can throw while it is told that the worker has stopped a run on its own, for example at the end of a forward-once run. The consumer tests cover several failed stops but not this case. We need tests that pin down the promised behaviour. The stop must still complete with every filter stopped. Error must reach the listeners exactly once. The error text and the log line must name the listener, except when the run had already failed. The next Play must replay the whole run. Users rely on this from the README, which documents the text.

The existing stop tests, such as runFailedStops, cover stops that fail inside filters or host calls. None covers the worker finishing a run by itself and a graph listener throwing when it hears Stopped. That exception arrives after the graph has already decided the run is over. So it matters how the graph reports it: whether the stop still completes, whether Error is sent, and whether a failure recorded earlier gets overwritten. I'll write the test against what the README promises, and check the graph against it. Whether the graph already behaves this way still needs a look.

I'll run a six-frame flushGraph on an AsyncGraph in ForwardOnce, with a StateList whose throwOnStopped makes it throw "listener says no". If StateList lacks that switch, I add it. The test has two cases.

In the first, the run succeeds. The listeners must hear Playing, Stopped, Error in that order. GetLastError must read "Graph failed to stop(a graph listener threw: listener says no)". The error log must contain that text with the "AsyncGraph: " prefix. I'll quote the text only up to "threw: ", since the README writes the rest as <what()>.

In the second, TransformFlush fails at frame 3. The order becomes Playing, Error, Stopped. The text must stay the update's, starting "Graph update failed(Filter 'Flush' error: ". The listener must not cause a second Error. The log line naming the listener must still appear, so the exception is not lost.

I considered putting these checks into runFailedStops. I chose a separate function that loops over both cases, because each case needs its own graph, log capture and event list. A shared loop also makes the difference between the two outcomes easy to read. CapturedLog must stay alive until the lines are read.

Both cases also check that IsStopped and allStopped hold, so a throwing listener cannot leave filters playing. They then call Play again and require every frame from 0 to 5, with only Playing and Stopped heard. That shows the failed notification left no stale state that would shorten or break the next run. The listener must be removed and the filters cleared at the end of each case. The new function still has to be called from wherever the other runs in this file are started.